The "Exporter" command writes the measurement table only as a tab-separated ".txt" file, and the save dialog offers no other type. Users who want to open the values in a spreadsheet have to convert the file by hand, and French spreadsheets expect ";" between fields when "," is the decimal mark. The save dialog should also offer a CSV type. When the chosen name ends in ".csv" (in any case), the program should write a CSV file that uses its current decimal separator. Success and failure should be reported the same way as for the text file.

Today WriteTableTextFile does four things in one body. It forces the ".txt" extension on the chosen name. It checks the output against the inputs with CheckOutputFile, so the video itself cannot be overwritten. It writes through WriteFileAtomically, so a failed save leaves the older file untouched. It then shows either kExportErrorText with the error lines or the TXT confirmation. A CSV save needs exactly the same refusals, atomic write and error reporting. Only the path, the text and the success message differ.

So I move that common body into a file-local WriteExportFile that takes the path, the text, the inputs and the message to show on success. WriteTableTextFile becomes a thin call that still applies WithTxtExtension. A new WriteTableCsvFile keeps the chosen path as it is, takes its text from CsvText(table, DecimalSeparator()) and confirms with "Enregistrement dans un fichier CSV effectué." I add IsCsvPath, which lowercases the extension with LowerAscii so that "valeurs.CSV" also counts as CSV. The CSV is built from the TExportTable rather than from the tab-separated lines, so the separator follows the decimal mark and is not simply tabs swapped out. Copying the whole text-file body would have left two copies of the refusal and error logic to keep in step, so I share it instead.

Elsewhere, the dialog description gets a csvFilter. SaveAsText joins both filters with ";;", and the default dialog updates its default suffix when the user picks a filter. SaveAsText then sends CSV names to the new writer. A test should check the exact bytes under each separator. With ",", the expected output is "t;x\r\n0;1,5\r\n0,04;\r\n", and with "." it is "t,x\r\n0,1.5\r\n0.04,\r\n". The test should also check the upper-case extension, the CSV confirmation text, that no ".txt" file appears, and the new filter string.